When the list view repaints, the background fill covers the column header. After an invalidate and update, the header area shows the list's window colour instead of the button face. The rows and background should stay below the header so that it stays visible and correct.

Right now ListView::Paint fills the whole update rectangle with the background brush, either background_ or COLOR_WINDOW when it is CLR_NONE, before it does anything else. Only later, after the CDDS_PREPAINT custom draw, does it call IntersectClipRect with ListArea(). So on a full invalidate the FillRect runs while the clip still includes the strip where the header child sits, and the list's colour covers the header. I'll move the ListArea() computation and the clip to the very top of Paint, so the fill and everything after it, including the prepaint notification's drawing, are limited to the row area. The header paints itself. Clipping is simpler than shrinking the update rectangle by hand, and it also holds back any stray drawing done by custom draw.

Whether the header child window is already kept out of the parent's DC by the window styles still needs a check, because the bug points to it not being excluded. A test should invalidate the whole list, update it, and sample a pixel inside the header, expecting COLOR_BTNFACE.